Form1's and Form2's window logic can't reach the Qt views' controls by name through the shared ui form types. So the same logic can't run against both the Qt and in-memory controls. Form2View also manages its widget differently from Form1View.

Today Form1View owns its widget through a std::unique_ptr, but Form2View keeps a raw FormWidget pointer. Its destructor hides the widget and calls deleteLater, because Form2 is unloaded from inside its own handlers. Neither view can hand its controls to the logic in ui/form1.h or ui/form2.h. I'll give each view a controls() method that returns ui::Form1Controls or ui::Form2Controls, built from its members by field name. Then the window logic binds to the same named slots whatever backend sits behind it.

I'm switching Form2View to a unique_ptr with a defaulted destructor. That means the widget is deleted as soon as the view is destroyed, with no deferral. The memory Gui now returns a window's controls from takeWindow instead of keeping them in m_discarded. So the caller probably now holds a closed window until it has left its handlers. I still need to check that the Qt side never destroys Form2View inside Form2's own event handling. A test should unload Form2 from its command1 click and confirm nothing is used after it is freed.